Every command works out what a file's extension means in its own way. Get and restore decide whether to load the function list by testing "not a session", and the check report keeps a separate kind table of its own. There should be one table per file kind that holds the extension and whether the function list is needed, so that the commands cannot drift apart.

Right now FileKindOf returns a FileKindName, which carries only the kind and the extension, and the per-kind names come from NamesOf. Get and restore decide about the function list with `kind != FileKind::Session`. The check report keeps its own CheckKind table with usesFunctionList and looks it up through a local KindOf that maps a FileKindName onto that table. Each of these encodes the same fact differently. I am replacing all of it with one row per kind, held in kFileKinds in kinds/file_kinds.h. Each row carries the kind, the extension and needsFunctionList. FileKindOf returns the row, and the per-kind lookup here becomes KindRow(kind_).extension instead of NamesOf.

In this file that means renaming the pointer type in KindOfFiles and the extension lookup for the kept-as backup heading. The other files switch their loops, include, and needsFunctions tests to use the row. The check report drops KindOf, but its report.kind field has to take a FileKindRow now, and that still needs a look. Tests should check that every extension, including case variants, is still recognised. They should also check that only session files skip loading the function list, that unknown extensions are still refused with the same message, and that the check report's function-list decision is unchanged.